A conversion can quietly overwrite one of its own files when two paths name the same file. This happens when the listing and the SVG go to one file, or when a folder output lands on an input that has not been read yet. Symlinks, hard links, `..` and files not yet created all count. Such runs should be refused with a clear error, so no data is lost.

Comparing path strings cannot catch these clashes. Different spellings, symbolic links, hard links and dangling links all reach one file. `inspectTarget` already follows links to the named target, and it does so even when that target does not exist yet. So I can build on it: a device and inode pair identifies an existing regular file. A file that a save would create has no inode yet, so for that case I take the inode of its folder plus its final name. Folders and pipes or devices are not files a write could spoil, so they give EINVAL. A missing folder makes `stat` fail and its errno comes back, and the caller probably turns either failure into nullopt.

The header gets a declaration of `identify`. The files layer wraps it as `identityOf`, and the converter uses it to compare outputs with each other and with later inputs, skipping "-". A test should check several cases. A relative spelling with `..`, a symlink, a hard link and a dangling link must match their target. Distinct names, and one name in another folder, must not match. Nothing must come back for a missing folder, a folder or /dev/null.